When a map print finishes successfully, an information box pops up saying "Map Printed" and how many pages went out. That extra click is noise. On success, printing should end quietly: the progress window and the print dialog close, and nothing is said.

In runPrint, the completion lambda runs on the GUI thread once the worker lets go of the printer. It closes the save frame, re-enables saveButton and handles a failure. On success it hides the dialog and then calls prompter.message over the map window with "Map Printed" and the page count, last - first + 1. Only after that does it release the job and call deleteLater. I drop that message so success just hides, releases and deletes. That also means first and last are no longer needed in the capture list, so I remove them. The failure path and its prompt stay as they are.

The test for printing to PDF has to change. It should no longer wait for "Map Printed". Instead it should grab the ProgressWindow through getSaveFrame before printing ends. It then checks that the frame goes away, that the progress window is gone, and that the prompter was asked nothing. The PDF page count against PrintTiling still stands.